Two source files each carry their own private helper that turns a hex digit into its value, one used when undoing %XX escapes and one when undoing \xXX escapes. The copies should go, and both decoders should share one hex-digit routine, so they cannot drift apart.

Today one file's Unescape and another file's UnescapeHex each define a local HexValue in an anonymous namespace. The two bodies differ only in whether they test the lowercase or the uppercase range first. Both return 0–15 for a digit of either case and -1 for any other byte, so the order makes no difference. The shared ASCII helpers LowerAscii and UpperAscii already live in the plain-text support header, inside namespace ec, so that header is the natural home. I'll add HexDigitValue there as a constexpr free function with the same contract: either case accepted, -1 otherwise.

Both callers then include support/plain_text.h, drop their local copies, and call the new name. Their bounds checks and fallbacks stay as they are. A "%" without two following hex digits is still copied through, and so is a "\x" without them. Renaming avoids any clash with the old HexValue name while both versions exist. Tests should pin down the digits, both letter cases, and bytes just outside each range, such as '/', ':', '@', 'G', '`' and 'g', which must give -1. The two unescape paths should also be checked on mixed-case input.